The formatting of several sources drifts from what the project's clang-format configuration produces. Some lines run past the configured column limit, others wrap or align differently, and includes are ordered wrongly. The affected code should match the formatter's output so that format checks pass and reviews show only real changes.

In CLumoDev::EEPROMDetect, clearReg is a conditional expression. It picks 0x084C when the internal firmware text contains "ED", "CK" or "K2", and 0x08C0 otherwise. Today the condition is split across several lines, and the branch values sit on their own lines in a layout the formatter does not produce. The same kind of drift shows up elsewhere. There are overlong lines in the test helpers, for the CRC loop and the request wrappers. There is hand-wrapped parameter lists, misaligned trailing comments, a compressed struct definition, and the boost and gtest includes in the wrong order.

I am only going to re-run the formatter's layout, not change behaviour. In EEPROMDetect the whole condition goes on one line after the assignment break, with the else value aligned under the then value. The values and the condition order stay exactly as they are, so clearAreas still writes the same registers. No new test is needed. The existing EEPROM and header-path suites should pass unchanged, and the format check itself is what confirms this work is done.